GEX handling has several gaps. When a count or index in a GEX file is out of range, the message is worded unevenly, and a channel's out-of-range TxNumber falls back to 1 instead of being held at the nearest limit like every other value. Saving over a hand-edited GEX file that has in-line comments should keep those comments, on lines of their own, and the file should still load. A TDC configuration converted to GEX and back should keep every value GEX can carry, for every channel's system response and every receiver.

Today ClampCount in the GEX reader takes a single free-text description and reports "what of v is outside the limits lo to hi - c is used". Each call site builds that description by hand, so the wording varies: "LoopSides of [Transmitter1]", "For Channel 1 TxNumber 77". A channel's TxNumber of 77 currently ends up as 1, while the other counts are held at the nearest bound. I want one form everywhere, naming the key and its section separately: "NumAcqChn in section [General] is 99999, outside the allowed range 1 to 18; 18 is used." So ClampCount will take the section and the key as separate arguments, and TxNumber will go through it as an index like the other values. An out-of-range 77 then becomes MaxTx, which the message gives as 9, instead of 1. The absurd-counts test has to expect MaxTx for channel 1. Channel 2 still expects 1. The test also checks full sentences for NumAcqChn, LoopSides and TxNumber, and shorter prefixes for TimeBaseNumber and NoGates. The fixtures test must now look for "outside the allowed range", so an unwanted clamp on a good file is still caught.

Hand-edited files are the second concern. The reader already accepts in-line comments, such as the "// mains 50 Hz" after RepFreq=25 in the hand-edited fixture. I still need to check what a save over such a file does with them. The behaviour I want is that the comment survives on its own line, indented, after the value. The value line must stay a clean number so the file reads back the same. The test saves the loaded configuration over the same path and looks for "RepFreq=25", CRLF, the indented comment and CRLF in the raw bytes. It then reloads the file and checks that the repetition frequency is still 25. Checking the raw text pins down both where the comment goes and the line endings, which a reload alone would not show.

Third, ExpectSameModel checks less than its name claims. It compares SysResp only for channel 1 and the receiver only for receiver 1. A model with a system response on channel 2, or a second receiver, could differ there without any test failing. I will compare SysResp for each channel where it exists, and loop over every receiver up to NumRx, adding CentroidX to the comparison. The tolerance on EquivRadius stays, because a radius computed on reading has more digits than the general number form keeps.

With that helper in place, I can add a real conversion test: load a TDC file, save it as GEX, load the GEX, save it as TDC, load that, and compare the result with the original TDC load. It needs the TDC file header for LoadTDCFromFile and SaveTDCToFile. It runs twice, once on the shipped DemoConfig.TDC from the source tree and once on the dual-moment MakeModel(true) after Settle, which carries a system response. I go through TDC at both ends instead of comparing the in-memory model with the GEX load, so that fields set on TDC load are treated the same on both sides.

The test also requires op.messages to be empty across the whole chain. Any clamp, missing-gate warning or alias notice during conversion is then a failure. Streaming messages.front() is evaluated only when the expectation fails, so it does not touch an empty vector.

Separately, the GEX sources and tests are being brought in line with the project's current formatter settings. That means wrapping at a narrower width, one-line functions expanded, indented access specifiers, and a single space before trailing comments. This changes no behaviour, but it touches most of these files, so I will keep it apart from the logic when checking the messages and the TxNumber clamp.